Errors in the building and equipment rules are only caught when the Qt windows call them, because the guard that reports a failure with its context label lives in the window classes. Any other caller of building selection, expansion calculation or ordering, or of equipment view switching, selection and trade, gets no report and no protection. The rules themselves should always report failures under the same labels ("Rakennukset. Rakennettaessa.", "Tarvikkeet. Kaupassa." and so on), whoever calls them. Refused orders must still change nothing, and the windows should keep behaving as they do now.

Today `Rakenna` in the buildings rules runs the whole order inline. It refuses when `v.hinta` exceeds `m.Raha`, plays "siirto", looks up the target with `rakennusNimellä`, checks capacity and the building's conditions, and checks `mahtuuTyömaalle`. Only then does it add `v.Kesto` and `v.määrä` to `Rakennustyö[kohde]`, reset the packing plant's `PakkaamoMaxTuotanto` and `PakkaamoLaatu`, charge the money, credit a tenth as tax deduction and recompute with `LaskeLaajennus`. None of this is wrapped. The only `vartioitu` call around it is in `Rakennukset::Command2_Click`, and selection is guarded only in `tiiliKlikki`. `LaskeLaajennus` is not guarded at all, even though it does the stepping and the day calculation through `askella` and `kestoPäivät`.

So protection depends on the caller. A rule that throws inside the core goes unreported unless it was reached through one particular click handler. I want the guard to belong to the rule, so the core header's functions are the guarded entry points and the UI just calls them.

For `Rakenna`, I'll move the present body unchanged into a private `tilaa` in the anonymous namespace. `Rakenna` will call it inside `vartioitu` with the label "Rakennukset. Rakennettaessa." taken from the window, and return a flag that starts at false. If the guarded body fails partway, the caller sees "not ordered" and the window skips `PäivitäRakennukset`. `LaskeLaajennus` keeps its `kohde < 0` early return outside the guard and wraps the rest under "Rakennukset. Laajennuksen laskussa.". `valitseRakennus` in the tiles rules gets the same split, with a private `tiili` and the label moved from `tiiliKlikki`. The equipment rules follow the same pattern. `näytäNäkymä`, `valitseTarvike` and `TarvikeKauppa` become thin guarded wrappers around private `vaihdaNäkymä`, `valinta` and `kauppaa`. The row bounds check and `kauppaMahdollinen` stay outside the guard, so an invalid request is a silent no-op, not a reported error. I could have kept the wrappers in the UI and added more of them there, but that leaves the core unguarded, which is the thing I'm fixing.

There is some nesting. `tilaa` and `tiili` both end by calling `LaskeLaajennus`, which will now carry its own guard. So a failure in the expansion calculation during an order is reported under the expansion label and caught there, and the order still returns true because the money has already moved. That differs from what happens today, where the order then returns false, but I accept it. I also need to make sure `vartioitu` tolerates being nested.

The UI side then drops its `vartioitu` calls and the error_reporter include in both window files. `Command2_Click` and `Command5_Click` keep their flow: refresh only on success, and disable the window around the trade. `Rakennus_Tuotanto_Change` in the window also loses its wrapper. The core `Rakennus_Tuotanto_Change` needs a look to confirm it ends up guarded too, or that label is lost.

For tests, the existing `RefusalsChangeNothing` case has to keep proving that every refusal leaves the state equal to before and shows exactly the expected notice. The sound list may now also contain the notice's closing click, so the test should drop sounds starting with "klik" before comparing against the expected sounds. I'd also want a case where a guarded rule fails: it should report under its label, `Rakenna` should return false, and `TarvikeKauppa` should return false.